Setting an Int32Array particle attribute to a float value beyond the int range, or adding (-r true) a relative amount that pushes it past the limit, should clamp to the nearest int limit. It should not overflow or produce undefined garbage. This applies to both setParticleAttr and particle -e -at -fv.

Today, writing a double into an int per-particle attribute probably goes through a plain cast. A relative set probably adds in int arithmetic. For 1e300, or for 2000000000 plus 2000000000, that cast or sum is undefined behaviour, so the stored count is unpredictable. I want both paths to saturate. The sum should be done in double (or wider) and then clamped to the int32 min/max before storing. This clamped conversion belongs in one shared helper that both setParticleAttr and particle -e use. A check at each call site would drift. Non-finite values still need a look, and NaN probably needs a defined result too.

The test pins the exact behaviour. An absolute set of 2000000000 followed by a relative add of 2000000000 must give 2147483647. Setting particle 1 to 1e300 also gives 2147483647. Then particle -e -order 1 with -1e300 must give -2147483648. That shows the negative end clamps, and that the edit path shares the rule.